The template changes (insert, update, delete) do not say who made them. The audit trail has to name the user, workstation and reason from the action itself. Today that is not passed into these calls, and the same is true across the store. Template writes should carry that action context the same way case, directory and user writes do.

Right now insertTemplate, updateTemplate and deleteTemplateRow take only the connection, the table and the report or id. They hand off to recordedInsert, recordedUpdate and recordedDelete, which write the trail. Who made the change is not an argument, so the trail probably fills it in from global state such as appState().LoggedInUser, which the test sets before writing. The recorded helpers now take a WriteContext. So each template function takes one right after db and passes it straight through. I'm not rebuilding the context inside the store, because the handlers hold the user, and one explicit argument is easier to test than a global. readTemplateNamed does not write, so it keeps its signature. Its remembered row is now tied to db through rememberRow(db, …).

That changes the meaning of the concurrency check on update. It is now "what was read through db", not "what this workstation read", so the comment on updateTemplate should say that. Every caller of the three functions needs the new argument. The test everyChangeIsRecordedOnce should pass one context to all of them and check that each change lands in the trail exactly once.